The form tests cannot exercise position editing. Nothing lets a test stand in for a player who sets up a board in the position editor and then presses 完了 or cancels. That leaves setting up a position and choosing the side to move untested. Tests need to script both outcomes and check what the editor was opened with.

Today the fixture builds Form1 from a Platform made of canvas, dialogs, clock, sound, panel, app, a pointer to the scripted engine process, and the bare string "fairy-stockfish". The form has nothing a test can drive for editing a position. So Platform needs a position-editor seam, and the fixture has to pass a fake through it, the same way it already hands over the engine process by pointer. I am also wrapping the engine path as EngineLocation{"fairy-stockfish"}. I expect the Platform constructor to take a typed location now, so the string cannot be confused with the pointer that follows it.

The fake's edit_position takes the shown board and the top-to-move flag by reference. It always counts the call and copies both inputs, so a test can check that the editor opens on the current position. When finish is false it returns false and leaves both arguments untouched, which models a cancel. Otherwise it writes the scripted board and side and returns true. Tests should pin down three things: a cancel changes neither the position nor the turn, a finish installs the scripted board and side to move, and the editor receives the live board.